The checksum tool builds but does nothing: its entry point just exits with success, so it cannot fix or check a cartridge image's header checksums (CRC1 and CRC2). I want it usable from scripts. `-u PATH` recomputes the checksums and writes them into the image in place. `-v PATH` compares the stored checksums with freshly computed ones. `--order` and `--cic` override detection of the byte order and checksum variant. The exit status must be 0 when done or matching, 1 on a mismatch, and 2 on usage errors or failures. Output should name the detected CIC and byte order.

Right now `main` returns 0 unconditionally. Any script that calls this tool is told everything succeeded, though nothing was read, checked or written. The checksum logic seems to live in the rom library. `rom/checksum.h` probably offers `UpdateChecksum`, `VerifyChecksum`, `CicName` and `ParseCic`, and `rom/file.h` a `File` with read and read-write open modes. So the work here is mostly a thin command-line front end over those. I still need to confirm their exact signatures and what they throw.

I'll use CLI11 for parsing, as the include suggests, rather than hand-rolling argv handling. I want `--help` and `--version` for free, plus membership checks on `--order` and `--cic`. Update and verify are two actions that each take a path. So I model them as two options: `-u,--update` and `-v,--verify`, marked as excluding each other. I don't use a subcommand or a positional path with a mode flag. I don't use a CLI11 option group for an "exactly one of these" rule. After parsing, I check that the two counts sum to one and otherwise throw `RequiredError` myself, so that neither option, and any repeat, gives the same usage error. `--version` relies on a `TFLUX_VERSION` macro, which the build probably has to define for this target. I need to check that it does.

Exit codes need care. CLI11's `app.exit` returns its own code for parse errors. For `CLI::Success` (help or version) I return whatever `app.exit` gives, which should be 0. For a real `ParseError` I print through `app.exit` but return 2, so callers see one fixed usage-error status. A mismatch returns 1 and only comes from the verify path. Any exception while opening or processing ends in 2. `EngineError` messages are printed as-is, on the guess that they already name the file. Any other `std::exception` gets the path prefixed so the user knows which image failed.

On the update path I call `Close` explicitly before printing "written". Buffered writes can fail only when flushed. If the failure surfaced only in a destructor, it would be swallowed, and the tool would report success on a corrupt file. Printing after the close means the summary lines appear only once the data is really out. Verify opens read-only, prints the stored and computed words next to each other, and prints "checksums match" or "checksums differ".

Because CLI11's `IsMember` already restricts `--order` to z64, v64 or n64, `ParseOrder` should never return an empty optional for a given name. An empty string means the option was not given, and then detection is left to the library. The same holds for `--cic` with `ParseCic`. The lists here must stay in step with what `ParseCic` and `CicName` accept, so I should check those names against the library. `OrderName` needs a fallback return after the switch, since the compiler can't prove every enum value is covered.

Tests should cover several cases. Verify on a known-good image exits 0 with "checksums match". Verify on an image with a corrupted CRC word exits 1. Update on that image then makes a later verify exit 0. Passing both `-u` and `-v`, or neither, exits 2. An unknown `--cic` or `--order` value exits 2. A missing file exits 2 with the path in the message. It is also worth checking that `--order` actually overrides detection on a byte-swapped image.